A test opens an information message over a window with ui::messaggio, then answers it by clicking its Ok button from the next-modal handler. If that click does not close the box, ui::messaggio never returns and the whole test run hangs with no explanation. The test should always finish, and a message that stays open should be reported as a clear failure.

Today the handler passed to testsupport::ProssimaModale waits for the keyboard on the modal and sends the input meant for the window below. It records in chiusa whether banco.finestra is no longer visible. If the modal is a QMessageBox, it clicks its Ok button and returns. Nothing checks that the box actually went away. Because ui::messaggio blocks inside the modal's event loop, a box that ignores the click hangs the test instead of failing it, and the assertions after the call never run.

So after the click I wait for the modal to disappear, with QTest::qWaitFor and a 2000 ms limit. I hold the modal in a QPointer because it may be deleted on close, and I count either a null pointer or a hidden widget as gone. If the wait times out, I set a flag, rimasto, and close the modal myself so that ui::messaggio returns and the test can go on. The handler is a lambda, so I keep the hard failure out of it and check the flag with QVERIFY2 ("the message stayed open") after the call, right after risposta.eseguita(). The existing comparison of risposta_ against ui::Risposta::Ok still checks which answer came back. The new include of QPointer goes with this.